The photo workflow code still uses inherited naming that clashes with the rest of the Qt-based codebase. The settings type and its loader carry old names, the photo state and engine expose capitalised method names, and the shown picture is called something opaque like "Picture1". This makes the code harder to read and to call consistently. The photo state, the photo engine, the settings record and their tests should follow the project's lower-camel-case convention, with clear names. Behaviour must not change: every save, thumbnail rule, refusal and error message stays exactly as it is.

Today the PhotoState tests build their settings as a SettingsRecord through mMain::LoadSettingsRecord, pointed at a config path that does not exist so that only the defaults apply. They then drive PhotoState with SetPaths, Open, BuildWorkingImage, Render and SaveOutputs, ask the static WorkingSize for preview sizes, and read the shown image through Picture1. The settings fields they touch are ThumbShow, ThumbHeight, ThumbWidth and PreviewScale. That capitalised style sits next to Qt's own lower-camel-case calls such as QImageReader(...).size() and QFileInfo::absolutePath(), so some call sites switch convention partway through a line.

The plan is to rename the whole surface together. The settings type becomes Settings, and loading goes through SettingsFile::load from a header of that name. PhotoState's methods move to setPaths, open, buildWorkingImage, render, saveOutputs, workingSize and photoSize. Picture1 becomes displayPicture, because it holds what the window displays and what the JPEG is written from. PhotoEngine follows with setPhotoPaths, openPhoto and buildWorkingImage. The settings fields become thumbShow, thumbHeight, thumbWidth and previewScale. The names need to match across the headers, the sources and the tests, or nothing compiles.

I could keep the old names as forwarding aliases and move callers over slowly. In a codebase this size that would leave two spellings of each call living side by side, which is the very inconsistency the rename is meant to remove. It is cleaner to rename outright and let the compiler point at every caller I miss. The rename reaches past this test. PhotoState.cpp includes the JPEG writer and settings file headers under their new names and calls PhotoFolder::ensureFolder and JpegWriter::writeError. The PhotoEngineHost overrides become layoutPreview and refreshDisplay. The image class and its accessors, bits, bytesPerLine and height, get renamed in the engine test as well. Other windows and batch code that call these methods probably need the same edits, and that still needs a look across the project.

Nothing in the behaviour should move. I only change identifiers and leave the logic, the literals and the error texts alone. The tests keep the exact strings they expect: "No thumbnail" at the start of the first warning, "The output would replace the photo itself", and "the photo is too small for the preview scale: 1 x 1 pixels give 0 x 0". The defaults helper still loads from "/nonexistent/config.ini", so the tests still run on default settings.

The edge cases the tests already cover stay covered under the new names. workingSize rounds odd sizes such as 3001 x 1999 at 0.8 to 2401 x 1599. When both thumbnail rules are set, the height rule wins. A width of -5 with a height of 0 gives no thumbnail and a reason. A save refuses to replace the photo it reads when the output root is reached through "..". A file standing where the Images or Miniatures folder should be fails with the system's reason. A 1 x 1 photo fails at the build step, not at the save after it. All of these pass through the renamed calls unchanged.

For tests, no new assertion is needed. The point is that the existing suite compiles against the new names and passes with every expectation unchanged. That pins down that the rename moved no behaviour. I rewrite each call in the PhotoState and PhotoEngine tests in place, keep every case table and every message, and rely on a full build to catch any caller that still uses an old name.